In a last-plane-standing match, a watcher who joins partway through is shown "Round 1" rather than the round actually being played. Late watchers should see the round the match has reached, e.g. "Round 3, first to 4", so their view agrees with the host's.

Today tellWatchers sends a newcomer the rules from playedRules(state), then the MatchSoFar snapshot, then the sides. Nothing in that sequence carries the number of rounds already over, so the watcher's round count starts at zero and its HUD reads round 1. I'll keep the rules in a local MatchRules. When rules.mode is Mode::lastPlaneStanding, I'll send a separate host call with state.rounds.over. It has to go after the rules, because the receiver checks the value against mostRounds of the rules' roundsToWin. It also has to go before matchSoFar, so the count is in place before the watcher's match starts.

I'm using a small separate call instead of widening MatchSoFar. That leaves the snapshot alone, and other modes never get the message. On the receiving side the handler ignores the call once started is set. It refuses negative values and counts above mostRounds. Tests should check that a late copy keeps the last in-range value and ignores calls after start, and that a watcher who joins after two rounds sees "Round 3, first to 4".